The track export tests only check that the CSV has one row per fix and the GeoJSON has one position per fix. They never check what those values are. An export that swapped longitude and latitude, shifted them, or wrote the wrong column would still pass. I want a test that pins each exported position to its own fix's coordinates, in order, in both outputs.

The existing test, csv_and_geojson_hold_a_row_and_a_position_per_fix, drives a generated track through the Exporter and counts rows and positions against fixes(epochs). Counting says nothing about content. GeoJSON wants positions as longitude then latitude, which is easy to get backwards, and the CSV has a longitude column that could be filled from the wrong field. I'll add a sibling test that uses the same setup: trackgen::drive(60), the .gps file under kStem, and exportCard returning status 0. It then compares values one fix at a time.

For the CSV, I parse the rows with csvRows and check column 4 against want[i].lon within 1e-7. The index 4 is my reading of the CSV layout and still needs checking against the writer. For the GeoJSON, I match each bracketed triple of numbers with a regex rather than pulling in a JSON parser. I compare the first number to lon and the second to lat, and count the matches so the total must equal want.size(). Inside the loop I assert that the index stays in bounds so extra positions fail cleanly instead of reading past want. The regex assumes the triples are written without spaces, and that no other bracketed triple appears in the file. Both assumptions are worth checking against the writer.